A surface's colouring mode is stored and handled as a bare 32-bit integer, as if it were just an eleventh on/off display switch. The renderer keeps its own private enum for the colour modes, and the editing dialogs save and restore colouring by index as the last of 11 settings. Colouring should be a real typed setting shared by the design, the renderer and the dialogs. Saving, restoring and the editing preset must keep working exactly as before, with the editing preset still using constant colouring.

Today kDisplayFields holds 11 pointers to std::int32_t members of SurfaceSection. The last of them is coloring, so SaveDisplaySettings and RestoreDisplaySettings copy it as values[10] of an int array. ApplyEditingDisplay zeroes every field, which only happens to mean "constant" because the renderer's private enum puts kConstant at 0. Elsewhere the colour mode is set through SetSurfaceSwitch with an int cast. With coloring now a Coloring type in SurfaceSection, which the renderer compares against Coloring::Height and so on, a member pointer to it no longer fits the int32_t array.

I am dropping coloring from the table and keeping the 10 real switches there. DisplaySettings gains a typed coloring member that defaults to Coloring::Constant, and Save and Restore copy it next to the loop. I considered casting through the int array instead. That would just bring back the implicit link between the number and the mode that this work removes, so I am not doing it. ApplyEditingDisplay has to set Coloring::Constant explicitly. Before, the preset got constant colouring only because zeroing happened to land on kConstant, and that no longer holds. Restore still marks the drawing cache stale. The loop bounds change to 10 to match the array, and the header must include the surface design header where Coloring lives.

A test should save a surface with each colouring and all switches set, apply the editing display, then restore. It should confirm that the colouring becomes Constant under the preset, and that every switch and the colouring return exactly.